On Windows, copying into a destination whose full path runs past the classic path-length limit fails: deep folder trees or long file names can't be created or written there. Destinations should work at any depth, whether given as a relative path (including "." or ".."), a drive path or a network share. Any path shown to the user should still look ordinary, without Windows' internal long-path marker. Behaviour on other platforms must not change.

Today the destination string is turned into an fs::path and used as it is, so on Windows every call goes through the short-path APIs and breaks once the combined path gets too long. NarrowFromPath just returns u8string(). If I switch to the extended form, the "\\?\" or "\\?\UNC\" prefix would leak into every message and log line. So on Windows NarrowFromPath first turns a "\\?\UNC\" prefix back into "\\" and drops a plain "\\?\" prefix.

I'll build the root once, in a DestinationRoot helper, and not patch each file operation. A destination that already starts with "\\?\" is kept as given. Anything else has to be made absolute and lexically normalized first, because the extended form takes every component literally and will not resolve "." or "..". I also trim trailing backslashes while keeping a bare "C:\", and map "\\server\share" to "\\?\UNC\server\share". If fs::absolute fails, I fall back to the text as given. Off Windows the helper simply wraps the string.

The extended form also hides from fs::create_directories where the drive or share ends, so MakeDestination on Windows walks up from the root. It collects missing folders via WhatIsAt and stops at the first existing one, at a parent equal to itself, or when the narrow form of the parent is 3 characters or fewer. Then it creates the collected folders top-down. Success means the root is now a folder. Callers that now create the destination probably need to switch to these helpers; I still need to check them. Tests should cover a tree deeper than the path-length limit, a relative destination containing "..", a UNC destination, and messages that show no prefix.